The vault store's core file handles biometric preferences and conflict-copy watching inline, in the constructor, the create branch of unlock and lock. The rest of that logic lives elsewhere. Reading the main flow means wading through settings keys, isolated-test exceptions and watcher teardown. I want each concern kept with the code it belongs to, so the constructor, unlock and lock read as plain sequences of steps. Behaviour must stay exactly the same, including in isolated testing mode.

Today the constructor reads `biometricOfferShown_` and `biometrics_` from `platform_.defaults` using two file-local key constants. A few lines later, once `isolatedTesting_` and `location_` are set, it forces the offer-shown flag back to false when isolated. The create branch of `unlock` publishes `biometrics_` as false, clears the offer flag, and writes the enabled key to defaults unless isolated. `lock` deletes `watch_` and publishes `conflictCopies_` as 0. The counterpart, `watchVault`, lives in the file that handles merging external changes. Biometric setting itself, `setBiometrics`, sits in another file that already defines `biometricsEnabledKey`. So these concerns are split across files for no good reason.

I'll give each inline block a named private helper declared in the header, placed next to its related code. The first reads the saved biometric choices, including the isolated override. The second starts biometrics afresh for a new vault. The third stops watching the vault. The key constants then leave this file, since nothing here uses them anymore. Keeping the bodies verbatim is safer than rethinking them, because this is meant to be a pure move. The one ordering point is that the reading helper consults `isolatedTesting_`, so it has to run after that member is assigned. Placing it right after that assignment and before `location_` is harmless, because `vaultLocation` depends only on the platform and the isolated flag.

Tests should pin down three things. In isolated mode a freshly constructed store reports the offer as not shown, while `biometrics` still reflects the saved default. Creating a vault emits `biometricsChanged` to false and writes the default only outside isolated mode. Locking emits `conflictCopiesChanged` down to 0.